The main window has no way to export the current record as CSV text. I want a "Save As CSV" command that asks where to write the file and then writes it there. It should produce the same output as the command-line csv export, so people can open their recordings in a spreadsheet without switching to the command line.

Right now CMainFrame can save a record file through OnSaveAs, but there is no CSV path in the GUI. A shared ExportCsv in records/CsvExport.h probably already does the work, and the new "csv" command-line tool uses it too. It takes the record, the prompt, a clock and a name source, plus a callback that asks for the destination. So OnSaveCsv should pass config_.Record(), prompt_, clock_ and csvNames_. It should hand over a lambda that calls AskCsvSaveName with csvDirectory_, which remembers the folder the user last chose. I keep the formatting out of the frame so the GUI output cannot drift from the command-line output.

I store the handler in csvExporter_ in the constructor rather than calling OnSaveCsv directly. That way tests can replace it and the action can call it. csvNames_, clock_, csvDirectory_ and csvExporter_ still need to be declared in the header, and BuildActions and BuildMenus still need a menu entry. Edge cases: cancelling the dialog returns nullopt and should write nothing, and typing "name" should get ".csv" added and ask before replacing an existing file. Tests should cover the cancel case, the remembered directory, and that the file written matches the command-line output.